The host editor's console has no way to add a Live Link source. A source can only be added through the Live Link panel's Source menu, and that panel asks for the connection settings through its own UI. This makes it awkward to script a session or reproduce a setup. I want a console command that takes the factory name, as the panel's menu lists it, together with a connection string, and adds the source the same way a preset would. If the name is wrong, the error should list the factory names that are available.

The console dispatches commands through the table in GetHostConsoleCommands. Each entry gives the name, the usage, the help text, the minimum and maximum argument counts, and a static handler on FHostConsoleCommands. The Live Link commands there today are "preset save|apply", and presumably the widget-driving commands that click through the panel. A source can be created from the keyboard only by going through the panel's own UI. There is no direct, script-friendly way to say "make a source of this kind with these settings". The Live Link client already exposes what the panel uses. GetSourceFactoryMenu yields entries that carry a display name, a weak Factory pointer and a FactoryClass. MakeSourceCreatedCallback(FactoryClass) presumably returns the delegate the client runs when a factory has produced a source.

I'll add a "source" command that takes exactly two arguments: the factory name and the connection string. The handler walks the factory menu and skips entries whose factory pointer is no longer valid. It matches the display name case-insensitively, so a script can write "vexor livelink" without copying the exact capitalisation. On a match it calls the factory's CreateSource with the connection string, which is the path a preset takes when it rebuilds a source from its stored string. That is the reason to go through the factory instead of building a specific source class directly. It keeps the command generic over every registered factory. It also means the source is recorded with its FactoryClass and connection string, so a later "preset save" writes it out just as if the panel had made it. Driving the panel widgets instead would tie the command to one factory's settings UI.

Then I run the source-created callback from MakeSourceCreatedCallback with the new source and the string, so the client registers it with its factory class and connection settings. After that I print the source type and machine name as confirmation. There are two failure cases. A factory can return an invalid source for a malformed string, and the error names the factory and quotes the string with FHostConsole::QuoteWord. When no display name matches, the error lists the valid factory names, gathered during the same loop, so a typo in a script gives an actionable message. I collect names only from entries with a live factory, so the list shows only factories that could actually be used. The header for ILiveLinkSource has to be included because the handler calls methods on the returned source.

Nothing else in the console should need to change. Argument-count checking probably comes from the table's bounds of 2 and 2. A companion start-up option to run console commands before going on probably pairs well with this, so a session can open with a source already added.

The test should run a script that adds a source through the "Vexor LiveLink" factory, giving a ServerAddress and a bIsZUp flag. It should check that the address appears in the Live Link panel, then save a preset. The saved asset must carry the factory class path and both settings, which pins down the "as a preset makes it" behaviour. A final line with an unknown factory name should make the script fail at that line. Its message should name the factory it was given and list "Vexor LiveLink" as the available one.